The IP-address fields behave unlike the system control. A digit that would take a field past 255 is silently dropped, with no correction and no message. Pasting a dotted address into a field does nothing useful. When someone types a full address over an existing one, an auto-advance followed by the '.' they typed can skip a field. A field jumps ahead after two digits whenever a third would exceed 255. Disabled, the white panel and dots do not match the greyed fields. All of this should behave as users of the original control expect.

Today each of the four fields has a QIntValidator(0, 255). Anything that would leave the field outside that range is refused by the validator, so typing "6" after "25" just does nothing and the user gets no hint why. Auto-advance fires in the textEdited handler when the text reaches three characters or when value * 10 > 255, so "26" already jumps on. The event filter swallows every '.' and moves on from any field that holds text. The frame paints its Window colour white unconditionally, whatever the enabled state.

The skip comes from those two rules combining. A user retyping "192.168..." fills three digits, lands on the next field with its old text selected, and then types '.'. That field is not empty, so the period moves focus yet again. I need to remember which field a full field just moved to, and only until the next key. A '.' arriving right then is the period that would have caused the move, so it stays in that field. Paste fails for the same reason as out-of-range typing: the validator rejects "10.0.0.1" as a whole. So I'll handle paste myself. A dotted address is split across the four fields starting from the first.

For out-of-range digits I want the system's behaviour. The field is set to 255 and the user is told, using the range text the application may have set. Telling the user needs to reach the owning window, so the face needs the HWND. CreateFace must pass part.hwnd when it builds an IpAddressFace. I'd rather handle digits in the key filter than keep the validator. With the validator, I would learn about a rejected keystroke only after the fact, if at all. Auto-advance becomes plain "three digits and the cursor at the end". The disabled look should make the fields and the space between them match, so the white fill can't stay fixed.

The class is growing, with typeDigit, paste, refuse, hwnd_ and movedTo_. I'll take its implementation out of this file, which then no longer needs QHBoxLayout or QIntValidator. The header comment must describe the new rules. Any other code that constructs IpAddressFace with one argument still needs a look.

Tests should pin down several cases. Typing "300" leaves "255" and brings up a message that the test can read and dismiss. The test helpers probably need a way to find the visible QMessageBox and click its default button. Typing a full dotted address over an existing one must land every octet in the right field. A paste of a dotted address must fill all four fields. Auto-advance must not fire before three digits. Reading the control's shown text as one string, with labels and fields joined in left-to-right order, would make these checks simple. Setting an address must still not move focus.